Evaluating a spline-moving item's position far along a long segment is slow. Every evaluation walks the curve from the segment's start in 0.1-pixel steps, so a point near the end of a long segment costs thousands of steps each time. A frame with many such items risks its time budget. Later evaluations of the same segment should be much cheaper. They must still give exactly the same parameter as stepping from the start, and they must stay correct when the control points change.

Today SplineParameterAt turns the distance into a step count, capped at kMaxSteps, and starts at u = 0. Each step advances u by 0.1 pixel divided by the derivative's length. The walk stops after the wanted number of steps, when u reaches 1, or when a step no longer changes u. Nothing carries over between calls, so an evaluation near a segment's end redoes the whole walk every frame, for every item.

I'll keep a walk table per segment on the spline, marked mutable because evaluation takes a const spline. It stores u after every kStride steps, together with the eight control coordinates it was built for. On each call I compare the stored controls with the current ones and reset the table to a single 0 if they differ. I then resume from the furthest entry at or below steps / kStride and record a new entry only when the walk reaches the next unfilled stride boundary. Resuming replays the identical float operations from an identical u, so the result is bit-equal to stepping from the start. An approximation such as arc-length interpolation would not be, and results would then depend on which calls came before. Walks that end early, at u = 1 or on a stalled step, add no entries past that point, so the table stays consistent. The table also makes the spline single-threaded per instance, and the header comment has to stop saying "any thread."

The test should evaluate at shuffled times and compare positions exactly against a copy whose walks are cleared. Then it should move a handle and check the table restarts. The benchmark gains stepped variants for comparison.